On POSIX the CLI has two failures on a production line. If the terminal closes or the SSH session drops during a flash, SIGHUP kills the program outright, right in the middle of the device exchange, and the log never gets its closing. If the output is piped into a reader that quits early, for example `flash --json | head -n 1`, SIGPIPE kills the program mid-update as well. A hang-up should stop the run the same way Ctrl+C does. A vanished reader should leave the update to finish, and the exit status should still report the outcome.

Right now the POSIX watch installs OnInterrupt for SIGINT and SIGTERM only, and saves each previous action so the destructor can put it back. StartRunThread blocks those two signals in the run thread, so delivery lands on the thread that owns the event loop. SIGHUP therefore keeps its default action and ends the process, and so does SIGPIPE once a write meets a closed pipe. PrepareTerminal does nothing on POSIX. The simplest way to cover a hang-up is to treat SIGHUP as one more stop signal. That means installing the handler for it, keeping a previousHup to restore, and adding it to the mask the run thread blocks, so a hang-up takes the same path as Ctrl+C.

One thing in the handler needs care. OnInterrupt currently resets whatever signal arrived to SIG_DFL, so that "a second one ends the program at once". That fits Ctrl+C, where a user deliberately presses twice. A hang-up often arrives more than once, though, or comes alongside SIGTERM from a service manager. A repeated SIGHUP or SIGTERM would then kill the process while the stop is still in progress. So I only reset SIGINT, and repeats of the other two become harmless writes to the pipe.

For SIGPIPE, ignoring it process-wide in PrepareTerminal is better than handling it. Writes then fail with EPIPE, and the output layer can probably just drop them. I'm not adding a handler for it to the watch, because a closed stdout is not a request to stop. The header comment on PrepareTerminal should say this. Tests should cover two cases. One is a `--json` run whose stdout gets closed after the first read: it should exit normally with code 0, the device should receive every page, and the log should record success. The other is a SIGHUP sent during progress: the process should exit normally with code 1 and must not be killed by the signal.